When the main thread has nothing to do, it waits inside SDL. On X11 it should instead sleep until there is X input, a post from another thread, or the timeout. Posts from other threads must still wake it at once. Anything drawn while handling messages should reach the screen before the thread goes idle. Other backends, and the time before a window exists, must keep working.

Today GetMessage drains SDL_PollEvent and pops our queue. When that is empty it calls SDL_WaitEventTimeout with a 100 ms guard, and PushUserEvent wakes that wait by pushing an SDL user event. I want the idle wait to block on the X connection's fd together with a wake fd that posts write to. So State gains wakeFd, opened in EnsureVideo and signalled in PushUserEvent next to SDL_PushEvent, and displayFd. The X connection is only known once a window exists, so displayFd is filled in lazily under the mutex from the first window. The wait returns false when no display fd or wake fd is available (not X11, or no window yet), and the caller then falls back to SDL_WaitEventTimeout.

The catch with polling the fd directly is that Xlib may already have read events into its own queue. The fd would then look idle while work is pending. The poll loop just before the wait drains that queue, which the comment at the call site has to say. Second, rectangles the main thread blitted are only recorded in `unsent`. A new SurfacesUnsent check makes the loop go round again instead of waiting, because sending can also pull events in. Tests should cover three things: a post from another thread ends the wait promptly, a main-thread present is on screen before the thread sleeps, and non-X11 setups still wait in SDL.